Computing Savitzky-Golay coefficients gets slow as the window and polynomial order grow. The moment sums behind the coefficient matrix make one library power call for every window offset and every exponent up to twice the order. I want this set-up cheaper. The coefficients must stay bit-for-bit what they are today, because the tests compare filter output exactly against plain reference loops, and any drift in the weights would break those comparisons.

In `savgol`, each entry of the matrix `a` is a sum over the window offsets k = 1..nr and k = 1..nl of k or −k raised to `ipj`, with `ipj` running from 0 to 2m. Every term goes through `std::pow` on doubles, so the set-up costs roughly (nl + nr) · (2m + 1) pow calls. Nearly all of them have a small integer base and a small integer exponent. Multiplying alone would be much cheaper. But I can't simply switch to repeated multiplication, because once a product is no longer exactly representable its rounding can differ from pow's. That would change the coefficients and break the bit-exact comparisons.

So I'll add a file-local helper that builds k^e by multiplying, and checks the magnitude after each step. While every partial product stays at or below 2^53, the result is an exact integer, and pow returns exactly that value too. As soon as a product goes past 2^53, the helper calls `std::pow` for the whole power, so the large cases round exactly as they do now. Negative bases are covered because the check uses `fabs`. An exponent of zero skips the loop and gives 1.0, which matches pow. The two loops in `savgol` then call the helper for k and −k, and the rest of the matrix filling stays as it is. A test should compare the helper against `std::pow` for positive and negative k across a range of exponents, especially where the products cross 2^53. It should also check that `savgol` coefficients for a few (nl, nr, m, ld) combinations match the pow-based values exactly.